The stone-wall fill (塗潰(石垣), case 129) looks wrong in the preview. The stone edges and the final saturation pass run only on Apply, so the preview shows flat cells without the mortar lines or the colour boost and does not match the applied result. The preview should show the same edge and saturation treatment as Apply. Only the widening of the borders should remain Apply-only.

In case 129 the cellular field and the first compose lines run every time. After them, everything sits inside `if (F != 0)`: the `MaximumFilter(2, 100)`, the two `EdgeOperator(0, 2, 200)` passes with their compose-18 lines, `RecipeErodedEdges(0x640064)`, the compose 36 at -200, and the closing `ComposeLine(147, S(2), 0)`. So on the preview none of that runs. The comment says as much: the edges and saturation happen only on Apply. The only costly step that should be limited to Apply is the maximum filter that widens the borders. The edge detection, the eroded-edge recipe and the saturation compose are what make the stones look like stones. I'll narrow the guard so it covers only `MaximumFilter`, let the rest run every time, and update the comment to match. The order of the stages stays the same, so Apply produces what it did before.

The same pattern shows up in the tiling branch (K2 == 2 also holding back the compose 147) and in the cloud-noise late desaturation. They need the same narrowing so that the conditional part is only the part that should depend on the condition. The catalogue test for "stone wall on the preview" now forbids `EdgeOperator` and `Compose(0x93`. It should instead require `EdgeOperator(0, ` and `Compose(0x93, 100, 0)` on the preview and still forbid `MaximumFilter` there. The Apply case keeps expecting all three.